Several test fixtures each hand-roll the same scaffolding: a mkdtemp directory under /tmp, cleanup by spawning /bin/rm -rf, and a private helper that reads a whole file into a string. The process test fixture is one of them. It should use shared test helpers instead, so temp-directory lifetime and file reading are written once and stay consistent across suites.

Right now ProcessTest::SetUp calls mkdtemp on "/tmp/kavelo-process-XXXXXX" and stores the result in dir_. TearDown cleans up by starting a Process running "/bin/rm -rf dir_" and waiting with kWaitInfinite. The fixture also defines a static ReadFile that streams a file through an ifstream. The worker, orlendi program and diagnostic log tests carry near-copies of the same code, and the orlendi tests also set and unset environment variables by hand. I'm pulling all of this into a testsupport library and using it in each suite. Here, that means an RAII TempDir member temp_ constructed from "kavelo-process", with dir_ as a const string initialised from temp_.path(). SetUp and TearDown go away.

Member order is what matters. temp_ must be declared before dir_ so the directory exists by the time dir_ is initialised. Destruction runs in reverse, so the directory is removed after the test body finishes. Two smaller points need care. Cleaning up by running Process inside the test that checks Process is circular, and a shared helper avoids that. I keep the name ReadFile through a using-declaration, which leaves WaitForLine and the test bodies untouched. The existing process tests serve as the check.